The Chassis method that reports which channel streams are active, `streamSpecs`, along with its `StreamSpecs` type and `stream_spec.h` header, uses "spec" naming. That reads like static configuration, not a live picture of streams. The accessor and its type should be named for channel streams so callers read it correctly.

Today Chassis exposes `StreamSpecs streamSpecs(int chassisNumber) const`, pulled in from `stream_spec.h`. The comment describes one stream per channel (at its channel update byte and the channel block at its apply byte) while its record is enabled, its card present and a signal at its input. That is a runtime picture, not a specification, so "spec" misleads. `takeStreamsChanged` refers back to it by name and reports whether that answer may have changed since the last call. I'm renaming the accessor to `channelStreams`, its return type to `ChannelStreams` and the header to `channel_stream.h`. I'm keeping the signature and `takeStreamsChanged` as they are, which keeps this a naming change only.

The header and type rename have to land alongside this. The definition of `streamSpecs` in the source file and every caller also need updating, and I still need to search for them. Build files may list the old header and should probably be checked too. No behaviour should change, so existing tests only need the new names. A compile of every consumer is the real check.